The SlotSolos test that checks every reading hears someone while drummer 0 is soloed and unsoloed can pass without testing anything. On a busy machine the reading thread may start late, after the fixed toggling loop has already finished. The test should only end once both threads have actually overlapped for a while. It also must not hang.

The main thread toggles solo and unsolo on slot 0 exactly 200000 times and then stops. The reader thread counts its checks in `readings`. Nothing ties the two threads together. If the reader is scheduled late, the toggling can finish before it runs, and the race the test is meant to catch is never exercised. A larger fixed count would only make this less likely without ruling it out. So I keep the 200000 toggles as a minimum and also keep toggling until `readings` reaches 100000. That requires real overlap.

A reader that never makes progress could then spin the loop forever. To prevent that, I add a 60-second deadline on `std::chrono::steady_clock`, which needs the `<chrono>` include. I make the counter `long`, since the loop may now run well past 200000. The test's own assertions stay as they are. It should still fail if any reading finds no one audible.